The parameter-limit window tests are spread over three separate instantiations of the same parameterized test: the classic range check, the range check with a module's current limit, and the entry check. They all exercise one fixture with one kind of row, so the split adds nothing and makes the full set of limits harder to read and extend. I want every window in a single list, each case still clearly and uniquely named, with the module-current ISC window still checked against its 250 limit. The covered windows and their expected outcomes must not change.

Today `passes` tests whether `check` equals "range" and calls `ml_param_in_range` with the window's `currentLimit`. Anything else goes to `ml_param_entry_ok`. The windows live in three suites: Range holds seven "range" rows with limit 10, ModuleCurrent holds one "range" row for ISC with limit 250, and Entry holds the "entry" rows with limit 0. Because they are separate suites, the suite prefix is what tells the two ISC range cases apart. If I put them in one suite, the module row and the classic ISC row would share the same check label and parameter. `caseName` probably builds the name from those fields, so the names would collide and gtest would reject the duplicate. I still need to look at `caseName` to confirm what it uses.

I could add a separate name field to `Window`. But a distinct check label, "module", tells the reader what the row is and also keeps the name unique. The module row is still a range check with a different current limit, so `passes` has to send it to `ml_param_in_range`. The simplest way is to reverse the test: compare against "entry" and let every other label fall through to the range check. The cost is that a mistyped label quietly becomes a range check instead of an entry check. That is acceptable with only three labels in use, and the comment on `check` should list "module" so the labels stay documented.

After the merge, the single suite, AllChecks, holds the same rows with the same bounds and limits. The only behavioural difference is in test names: the Range/, ModuleCurrent/ and Entry/ prefixes disappear. Any test filter or CI configuration that selects by those names needs a look. What the test must keep pinning down is unchanged: each window accepts both of its ends and rejects values just beyond them. The ISC window must hold at 10 under the classic limit and at 250 under a module's. The entry windows, including IS1's 1e-42 lower end, keep their own bounds.